The results window's Tools menu has entries for the ceiling-plan tool and the sound tool, but choosing them does nothing in the model. Each should write the exchange file for its companion tool, start that tool, and then close the flow picture, so users can carry results straight into those tools.

Right now ResultsWindowModel has handlers for the flow picture (Raumschnitt1Click) and printing (Drucken1Click), which only fill in a ResultsWindowOutcome. There are none for the Deckenspiegel and Sound menu items. Both tools need an exchange file written from the current CalculationRecord and then a launch through the shell. That logic probably already lives in handOverToTool in the exchange-files module, keyed by CompanionTool. So I add Deckenspiegel1Click and Sound1Click. They take Folders and Shell as parameters rather than holding them as members, which keeps the model testable with a fake shell. They call handOverToTool with CompanionTool::CeilingPlan or CompanionTool::Sound and return an outcome with hideFlowSimulation set.

The header needs to include frame/shell.h. The .cpp file needs to include results/exchangefiles.h. The form code still has to be checked so it passes the real folders and shell and acts on hideFlowSimulation. Tests should check three things. Each handler asks for the right tool with the current record. Each sets hideFlowSimulation. Neither touches printTemperatures.